Every form that reads a value from a module repeats the same steps: ask, check whether the module answered, then decode the bytes or give up. The VETH page does this in identify and in the channel-name loop. Each read should be one plain step, so that no call site can forget the answered check.

Today TVETHForm::identify builds a Reply with ask(veth::identify(...)), then decodes the bytes only when reply.answered() holds, and falls back to std::nullopt otherwise. loadNames does the same with readChannelName, and skips a silent channel with an explicit continue before decoding. The same ask/answered/decode triple appears across many forms (VEDN settings, channel, VECK, VEAS, split, SMS, analog params and others). I want one helper, askDecoded, that takes the request and a decoder and returns the decoder's optional, or nullopt when nothing came back. Decoders that need extra arguments, such as decodeStatus with ChNum or decodeInputRow, can be passed as lambdas over a span of bytes.

Behaviour must not change. A missing reply and a reply that fails to decode still both give an empty optional. In loadNames a channel without a name is still skipped and the loop keeps going, so the existing comment stays true. In identify an empty result still sets the connect-error label and returns false. A test should pin all of this down: a module that does not answer gives nullopt, a garbled reply gives nullopt, and a good reply is passed through to the decoder exactly once.